Every template tag ({{检测人员}}, {{列:…}}, {{#若 计数:…}}, {{@图1 200x150}} and the rest) is defined in several places inside the tag parser: a table of field names, two names checked by hand, a table of argument tags, a loop for block markers and a regular expression for pictures. Each kind of tag is parsed its own way, and anything else that needs to know about a tag has to work it out again. I want every tag described once, in one list, so adding or documenting a tag is a single edit. Templates must parse exactly as they do now, error messages included.

Today Tag::Parse walks through five separate mechanisms in a fixed order. It compares the trimmed name against kFields. It checks 序号 and 有效值 by hand. It loops over kArgumentTags, where each entry says whether a column, a condition or a report-number pattern follows the colon. It calls ParseMarker, which tries 若无 before 若 for both the open and the close form. Finally it matches a single regular expression that covers @图1 to @图3 with an optional size. Each mechanism sets kind, field, whenNone or picture in its own way, and each reports errors in its own way. Nothing links a parsed Tag back to a description of what it is, so properties such as "repeats per record" have to be worked out from the kind elsewhere.

I will replace all of this with one ordered table of rules, TagRule::Table(). Each rule carries its name, its kind, what follows the name (nothing, a column, a condition, a pattern, a block condition, or a picture size), a small variant number and a perRecord flag. Parse tries each rule in turn through a Take dispatcher. On the first match it stores a pointer to the rule in the tag, so IsRecordTag can simply read rule->perRecord. whenNone and picture now come from the variant: 1 means 若无, and a picture's variant is its zero-based index. I could instead keep the separate tables and add a flag to each, but that leaves the vocabulary scattered and repeats the same bookkeeping in several places. A single table that later code can query is the point of the exercise.

Matching and reporting need to be separate. Each Take call returns whether the name belongs to the rule, and it writes any complaint into a local `problem` string instead of the caller's error. A rule that does not match therefore leaves nothing behind. The first rule that does match decides the outcome: if its problem is non-empty, Parse copies it to error and returns nullopt. So ResolveColumn, ParseCondition, ParsePattern and the picture-size check now only write messages, and their return values stop steering control flow. The message texts themselves stay as they are.

Order in the table carries meaning. "#若无 计数:…" also starts with "#若", so the 若无 rules must come before the 若 rules, just as ParseMarker tried 若无 first. An empty argument still means no match, except for a condition: "计数:" must still reach ParseCondition so the user gets its message. A block marker whose rest is not 计数:… still matches and reports the malformed-condition message. For pictures I must keep the old regex's strictness: "@ 图1" with spaces after the @ is accepted, but "@图10" must not be read as 图1, because whatever follows the number has to be empty or a well-formed size. A size of zero, or one above kMaxPicturePoints, is still an error.

Tag.h needs the rule pointer, and IsRecordTag moves out of line. The new TagRule header and its table must list every existing name with the right takes and variant. The field tags used to set tag.field, and I still need to check how the fill code reads a field once this is table-driven. PartFiller probably wants the rule as well, for its place and record checks, and I need to look at those callers.

Tests should pin down that every old spelling parses to the same kind, whenNone and picture index. They should check that 若无 and 若 are not confused, that "@图10", "列:" and a picture size of 0 behave as before, and that errors keep their wording. Filling real editor-written templates end to end is the best guard that nothing drifted.